The fuzz target for line-break conversion and the UTF-8 check only covers conversion to CR LF. Saves can now also write LF line breaks, and the converter now reports whether a text's breaks differ from the wanted ones. Neither is fuzzed. The target should exercise both directions on arbitrary input cut into pieces of any size. It should check that the converted output, the measured size and the "anything changed" answer all match a plain byte-by-byte conversion. These are what decide the bytes a save writes and whether a slice can be written without a copy.

Today the target reads a piece size between 1 and 64 and treats the rest of the input as text. It builds the whole-text result with ToCrLf and compares it against PlainCrLf, a byte-by-byte loop that turns every CR LF, lone CR or lone LF into CR LF. It also checks CrLfSize and HoldsOnlyCrLf against that result. Then it feeds the pieces through a TCrLfConverter and a measuring one and compares them with the whole. The converter is becoming TLineBreakConverter, which takes a target break and tracks Changes(), and CrLfSize goes away. So the target no longer builds as it is, and in any case it tests only half the behaviour.

I turn the reference into PlainConversion. It takes the wanted break as a string and sets a flag whenever a break it finds, either one byte or a CR LF pair, differs from that string. This keeps the reference independent of the scanner. It also matches the helper the unit tests use. I take one extra bool from the input to choose LF or CR LF. The ToCrLf and HoldsOnlyCrLf checks still apply, but only when the target is CR LF. CrLfSize is dropped, because the measured size from the piecewise pass is already compared with the expected length.

The cases I care about are at piece boundaries. One is a CR that ends a piece when the next piece opens with LF, which must not count as a change when the target is CR LF. Another is a CR that ends a piece when the next piece opens with anything else, which is a lone CR and always a change. A third is a CR that ends the whole text, or a CR LF when the target is LF. The final check should therefore cover the converted text, the measured size, measure.Changes() against the reference flag, and UTF-8 validity. Any mismatch aborts. Taking a new byte before the text shifts how existing corpus inputs are read, which is probably acceptable for a fuzzer.